The attack tests carry a private helper that mimics a spawn throne releasing the fighters when its ring closes. Other test modules need the same release step to put fighters into play. The release should be shared across test fixtures so no module keeps its own copy.

Right now `AttackModule` defines `Release()`, which walks slots 0 through 3. For each non-null `Match()->Fighter(slot)` it sets `active`, `drawn` and `visible` to 1. Nothing else can reach it, because it is a protected member of this one fixture. Other tests probably need fighters in the same released state. Tests of clash chaining or of a throw carrying the held ball are likely cases. Copying the loop into each fixture would let the copies drift, for example if a flag is added or the slot count changes.

So I'm moving the helper up into `drossifaxtest::DrossifaxModule` as a shared member. I'm deleting the local version and having the attack test call the shared one. I still need to check that the base class has access to `Match()` and the `Player` fields. I also need to check that no other fixture already has a conflicting helper under the same name. The behaviour must stay exactly the same: empty slots are skipped, and only the three flags are set. The test for an attack in reach that hurts, drives away and rumbles should therefore pass unchanged. That is the check that the shared helper reproduces the old release.